When the mail option is chosen in the TEKNA dialog but nobody in the selected program has anything to send, Create PDF should not start the mail program at all. The user should instead see an error box that opens with the "nobody" report text (Report 36) and gives the count. The mail choice should not be saved, so the next run does not default to mailing an empty result.

The behaviour I want to pin down is the empty case of the email path in TTEKNADialog::CreatePdfBtnClick. With the mail radio checked and an empty selection, the current flow probably still gets as far as calling xdg-email, or at least does not say clearly why nothing happened. It may also still store PDFSAVE as the mail choice. The fix belongs in the dialog's email branch. Before any mail handoff and before the chosen option is persisted, it should check whether the selection holds anyone. If it does not, it should raise an Error box whose text starts with Report().Text(36) followed by the count, and then return. Checking early is better than letting the mail program open with no attachment, because a stray mail window says nothing useful to the user.

For the test, I'll put a fake xdg-email first on PATH that touches a "called" file, so that any attempt to launch the mail program shows up. I'll run the default context with no people in it, check the mail radio, and click Create PDF. The test should then pin down four things: the "called" file does not exist, exactly one box was shown, that box is of kind Error, and its text starts with a non-empty Report 36 string. It should also check that PDFSAVE stays "0" in both the file option store and the non-file option store, so nothing is persisted.